Writing a matchday's high-score files sorts and ranks the whole participant list again and again, moving full participant nodes each time and formatting the same lines once per file. For large leagues this is needless work. The wanted outcome is that the files are written without rearranging the participant list, and that every file stays byte for byte as it is today. That includes the awkward cases: names that outgrow their column, fixtures with a team number outside the league, and damaged participant files where two participants share an ID.

Today the writer in high_scores builds each participant line and each game line on the spot. WriteParticipantLine pads the name to column 49 with PadContentToColumn, and WriteGameLines pads the teams to columns 28 and 53. The list itself gets sorted by moving nodes around, through SortedPositions and MoveInto in the sorting code. My plan is to format each participant's lines once, in ID order, and then let each file walk an order of positions. Sorting becomes a stable sort of positions, and ranking works over such an order and leaves the nodes where they are. I prefer this to keeping the in-place sort and just making it faster, because the node moves and the repeated formatting are exactly the cost I want gone.

The risk is that the output changes in subtle ways, so I want tests that pin today's bytes before I rebuild anything. The first case is a long transliterated name. "Jürgen-Günther Müller-Lüdenöß" becomes longer than its 31 places. Padding only ever adds spaces, so the name pushes the point columns to the right, and the line is cut at 70 and loses its right border. It also shows up in the ID line. The second case is a fixture whose home team is 0: the game line must keep an empty team name there and not fail.

The subtle case is two participants who share an ID. A stable sort by ID leaves them in whatever order the previous sort or ranking put them in. That order comes from the previous total, and then from the total, depending on which ranking ran last. So the order-based ranking has to give the same tie order as ranking the arranged list. I check this in the ranking tests, and for three of the written files I check whether Anna or Ulrich comes first.